Panel keys are invisible or meaningless to screen readers. They have no spoken name from their legends, no value for their LED state, and no press action. Some keys also need to show an on/off state even though their key class has no LED. Blind users should be able to find, read and operate every key.

Today PanelKey only knows about an LED through its KeyClass, via keyClassHasLed, and keeps a `led` flag. A key whose class has no LED cannot show a state of its own, so I'm adding a fitted-LED flag that repaints when it changes. hasLed() combines the two sources. The key exposes nothing useful to assistive technology either: it has no title drawn from line1/line2 and no value for the LED. A plain JUCE button handler would not read the legends, so I'm overriding createAccessibilityHandler with a handler of my own. It reports the toggleButton role when clicking toggles state and the button role otherwise. Its press action calls triggerClick. The title comes from getTitle(), and when that is empty it falls back to the two legends joined and trimmed. Help comes from the tooltip, and the state is checkable or checked for toggling keys.

For the value, I'm adding a describeValue callback that callers can set when "lit"/"unlit" doesn't fit, for example a key that stands for a mode. Without a callback, keys with an LED read lit or unlit, and keys without one return an empty string. Tests should pin down that fallback order, the title fallback with one empty legend, and that fitting an LED on a class without one makes hasLed true. The shared ReadOnlyAccessibleValue is also used by Lamp and SegDisplay.